The EPUB reader loses its place in books where one file appears twice in the spine, or where files in different folders share a name. Today, following a link or a table-of-contents entry finds the spine position by file name only. The next/previous chapter keys can then jump to the wrong place, and the tree may skip reloading a chapter that is a different file. Reading order should follow spine position, never file name alone.

Right now, when a chapter file loads, LoadChapterFile takes the last path part, and IndexOfName picks the first spine entry whose name matches, ignoring case. So a file listed at two spine positions always maps to the first one. A file named like another file in a different folder maps to whichever comes first. TreePressed has a similar flaw: it compares only last path parts with currentChapterPath_. I'll resolve every spine entry's path once, when the book opens, and keep those paths in a vector. A file reached by a link or the tree then looks up its index from the full resolved path, and a file outside the spine keeps the last valid index. LoadChapter and ReloadAtCurrentPosition already know the exact spine index, so they should pass it through a shared helper instead of looking it up again. This is the only way a twice-listed file keeps its second position.

The vector needs clearing in TakeDown. The tree comparison should use resolved full paths. A test book should have one file at two spine positions and same-named files in two folders. Stepping through every chapter should visit all six spine items in order, and each chapter's marker shows which spine items it stands for.